When the port selection panel is open, its label about the selected port's device only updates when a different port is chosen. If a cable is plugged in or pulled while the panel stays open, the label goes stale. It should follow the device coming and going on its own, without the user reselecting the port.

Right now buildPortPanel wires Com's currentIndexChanged to showPortDevice, so the device label is only refreshed when the selection changes. Nothing notices a USB serial adapter appearing or disappearing under the same port number. The label then keeps saying the device is present or absent long after that stopped being true, which is misleading exactly when the user is fiddling with cables. A device-notification mechanism would be platform-specific and more machinery than this needs. A plain periodic recheck is simple: a QTimer firing every 500 ms that calls showPortDevice.

I parent the timer to Select_com so it lives and dies with the panel. I only call showPortDevice while Select_com->isVisible(), so a hidden panel costs nearly nothing. I give it an object name so a test can find it with findChild. Whether showPortDevice is cheap enough to run twice a second, especially for network ports, still needs a look. A test should change device presence with the panel shown and check that the label follows after a timer tick, and that nothing refreshes while the panel is hidden.